The title window can't be driven fully from the keyboard. There is no way to step between the category tabs without the mouse, and Tab moves through the controls in an order that doesn't match the layout. Keyboard-only users need to switch tabs with Ctrl+PgDn and Ctrl+PgUp, wrapping at both ends. Focus should land on the active tab's grid, and Tab should visit the number boxes, the two commands, then the tab strip and each category's control in turn.

Right now the title window reacts to keys only through the event filter on its line edits and whatever the menu actions already carry. Nothing steps the tab strip, and focus order is left to widget creation order. I'll add two window-level shortcuts in connectCore. They step the current index by one and wrap with modulo count, so PgUp from the first tab goes to the last. The test will rely on that: one PgDn from the start reaches CategoryPosition, then two PgUps land on CategoryAux. I'll set the tab order explicitly from the host box through the cam box, the DL and UL commands and the strip, then loop over the categories. Each category uses its text box if it has one, otherwise its grid. I'm expecting that the tab-change handler already moves focus into the shown grid, and the test asserts the grid has focus after switching, but that still needs a look.

The test also checks that existing commands are reachable by key. mnuReturns must carry the standard Undo sequence and mnuCheck a non-empty shortcut. F7 pressed from the host number box must run Check on the titles, so the sink gets exactly MessageCheckPassed. Separately, when a title window closes, the menu should give focus back to the Title button so a keyboard user isn't stranded. I'll do that in the destroyed handler in MenuWindow::openTitle.